Loading unit definitions from XML whose elements nest extremely deeply is not rejected in a controlled way today. Such input should raise the same malformed-definitions error as other bad inputs, name the nesting limit that was exceeded, and keep the definitions that were loaded earlier, so hostile or broken files cannot take the process down.

LoadDefinitions already rejects malformed XML with error code 0x8004183C. The message names the offending category, or says the file "cannot be read", and the earlier definitions stay in place. A document with hundreds of nested elements inside a Unit probably goes through the parser's recursive descent with no depth bound. That risks running out of stack instead of producing that error. I plan to add a depth cap in the parser and, past 256 levels, fail with the same code and a message containing "nested deeper than 256 levels". I prefer a cap to rewriting the parser iteratively. It is small, it fits the existing error path, and real unit files never get anywhere near that depth.

For the test I add a case to the existing table. The case builds 300 nested <x> elements inside a valid Unit and closes them all, so the document is otherwise well-formed and only the depth trips. The table's xml field has to change from const char* to std::string to hold this built string. The existing loop then checks that the error is raised, names the limit, and that earlier definitions are kept.